Stopping capture in TVideoImage::StopCapture carries a try/catch around the capture graph teardown that can never catch anything, plus an extra local move. This obscures the real guarantee. The teardown should be plain, and it should be enforced at compile time that destroying the graph cannot throw.

Right now StopCapture moves captureGraph_ into a local unique_ptr, then calls reset on it inside a try/catch that swallows everything. The comment says a failing teardown must not keep the session capturing. The function is noexcept, though, and a destructor is implicitly noexcept unless declared otherwise. So any exception from the destructor would terminate before the catch could see it. The catch block only looks defensive. The move also duplicates something unique_ptr::reset already does: it clears the stored pointer before deleting the old object. That means captureGraph_ is already empty while the graph is torn down, and the session counts as not capturing.

I am replacing both with a direct captureGraph_.reset(). I am also adding a static_assert that TVideoSample is nothrow destructible, with the type_traits include it needs. That turns the silent assumption into a build error if someone later marks the destructor noexcept(false). The comment about the destructor joining the capture thread stays. I will rewrite the second comment to explain the reset ordering. There is no behaviour change to test beyond the existing stop path still clearing captureGraph_.